The General menu's "Post..." entry, for editing a font's PostScript glyph names, is still a placeholder and does nothing. Users need a way to see and change the glyph names stored in the post table. They should be able to type a name or pick a standard one. A name that is invalid or already used by another glyph should be refused with a message. An accepted edit should end up in the saved file, and Cancel should leave the font untouched. The menu entry should only be enabled when the active font has glyphs.

Right now GeneralPostItem is made with MakeUnavailableAction, so the command exists only as a disabled stub. The naming dialog already runs through RunTableDialog with a TTableSnapshot of the table it edits. Cancel restores the snapshot and OK records one undo step. The post editor should follow the same pattern: snapshot TFTpost, run a TPostForm on the font, and redraw the window on OK, since glyph labels may show the names. The General menu also needs an aboutToShow handler, because Post makes no sense for a font without glyphs. GeneralPostItem also joins FFontCommands next to GeneralNameItem.

The dialog keeps its checks out of the widget code and calls into the post rules (SetGlyphNameFromDialog). Those can then be tested on their own for empty names, names that are too long, bad characters, duplicates and non-format-2 tables. In the dialog, moving the glyph scroll bar should store the typed name before it switches glyphs. The group title should update live as the user types. A refused name should show a message naming the glyph that already holds it, and should put the stored name back into the combo box.

This test file gets a dialog-level test on the template font. It scrolls to glyph 68 and checks that the title reads " Glyph: [68] a ". It then types "a.alt", checks that the title follows, and moves to glyph 69 so the name is stored. Next it types "a.alt" again on glyph 69. StoreName should fail with the text "Glyph 68 has the name \"a.alt\" already", and the box should revert to "b". After the font is saved, fontTools should read the glyph order at 68 and 69 as "a.alt b". That shows typed names survive all the way to the file.